Every socket readiness event (FD_READ, FD_WRITE) currently takes an extra trip through the application's queue before the handler sees it. That adds a queue post and a round of the loop per notification, which probably weighs on receive throughput. Readiness should reach the handler straight from the event loop when possible. Two guarantees must still hold. A message posted before bytes were noticed must never be overtaken by their FD_READ. A handler that runs the event loop before reading must not get a second FD_READ for the same bytes. Tests should pin both.

Today `OnReadable` disables the read notifier, peeks one byte, and on success calls `PostSocketEvent`. That goes through `Later`, which does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application. So every FD_READ costs a queued call plus a later loop turn, and the notifier is switched off and on again for each one. The ordering is easy to reason about because everything shares one queue. Still, it is the slow path taken every time, even when nothing else is waiting.

I want to call `Deliver` directly from the notifier callback when that is harmless. The danger is ordering. The loop can run a socket notifier before it drains posted events. If a message was posted and the bytes then show up, direct delivery would let FD_READ overtake that message. So `Later` has to count what it posts: it increments a counter in `TRegistry` before `invokeMethod` and decrements it inside the wrapper lambda before running the work. A socket event goes straight to the handler only when that count is zero. Otherwise it is posted and lands behind what waits. I am keeping the queue and only skipping it when it is empty, rather than keeping the queue always. The second option is what exists now, and it is exactly the cost I want gone.

The second hazard is re-entrancy. A handler may pump the loop before calling `SocketRecv`. With the notifier still enabled, that inner loop would see the same unread bytes and deliver FD_READ again, nested. So the watch gets two flags, `Delivering` and `Rearmed`. If `OnReadable` runs while a delivery is in progress and the handler has not read yet, it disables the notifier and returns; the handler's read re-arms it. If the handler has read and bytes remain, the next event is posted rather than delivered nested. When the handler does read during a direct delivery, the notifier can stay on through the call. That spares a removal and re-adding of the descriptor per notification.

Two edge cases need care. The handler may unwatch the socket or destroy the window. That can free the watch and even the notifier that is calling back, so after `Deliver` returns I must look the watch up again by serial and not touch the old pointer. FD_WRITE goes through the same direct-or-queued choice. The FD_CLOSE and failure paths after the peek stay as they are. The header comment on `WatchSocket` needs a sentence saying readiness arrives directly from the loop's readiness check when none of the runtime's messages waits, and behind them otherwise.

In the benchmark, `Pump` should drop the timed `processEvents` overload, which loses `WaitForMoreEvents` and would spin against the sender thread. A plain 8 KiB-block send loop also gives a fairer baseline for the client socket's `Send`.

For tests I need a real TCP pair over loopback. The near end is a plain blocking socket, and the far end is accepted and then watched, with cleanup that unwatches before closing. The first test waits for the initial FD_WRITE and sends two bytes. It then posts message 7 and expects exactly FD_WRITE, then 7, then FD_READ, with the handler reading both bytes. The second test sends "abc". On the first FD_READ the handler pumps the loop twice before reading one byte. The test checks that "abc" arrives in order and that handler depth never exceeds one, so there is no nested second FD_READ.